The emoji test hardcodes a literal "?" as what the emoji becomes after converting page text to the ANSI code page. It should instead require that the UTF-8 path renders the title exactly as the wide-string path renders the same character, so both paths stay consistent.

Right now the test converts a page whose title holds an emoji with Utf8ToAnsi. It checks that "prosmotri" still extracts "<td>1,234,567<". It then searches for WideToAnsi(u"<title>Сайт ?</title>"), which fixes the replacement to a literal question mark. That literal encodes an assumption about what the converter substitutes for a character the code page cannot hold. It says nothing about whether the UTF-8 route and the wide route agree. I'd rather build the expected string from the same character, written as \U0001F600 in the u"" literal, and let WideToAnsi decide the replacement.

The edge case is that in a char16_t literal this emoji is a surrogate pair. If WideToAnsi substitutes once per code unit, it yields two replacement characters while the UTF-8 side may yield one. I still need to check that both conversions treat the pair as a single character, since the test name promises one question mark. The test should pin down that the title bytes match across the two paths and that the view count is still read.